Scenario replays always run the program as if the system were Japanese, so there is no way to test the English screens or the language choice. The scenario runner should be able to start each program in a given system language, with Japanese remaining the default, and the replayed program should honour that language from its first screen. A scenario's stored language choice should last across restarts within the run but never come from, or be saved to, the real machine. This matters so the translated screens and their messages can be covered by the same scripted tests as the Japanese ones.

Today `ScenarioSession` is built from an application-directory source and a date, and nothing else. In `start()` it copies the directory, builds the `mdlKeisan` tables and hands them and the seam to a new `ScreenFlow`. `ScenarioRunner::runFile` makes one session per scenario file from `appDir_` and either `today_` or the current date. Nothing here knows about language, so every replay starts in whatever the screen flow assumes by default.

The screen flow is gaining a system-language argument. On `start()` it reads a stored "language" setting through the seam, falls back to the system language when no stored code is recognised, and installs or removes the English translator to match. So the session has to carry a language and pass it into `ScreenFlow` when it builds one, and the runner has to carry one too, so that every session in a run starts in the same language. I'm adding a `language` parameter to the session constructor that defaults to `mkd::Lang::Japanese`, storing it in `language_`, and passing it in `start()`. The runner gets a `language_` member, Japanese unless a setter changes it, and hands it to each session in `runFile`. Keeping the default Japanese means callers that don't care, such as existing tests or the random-user driver, probably need no change. I'd still check every place that constructs a `ScenarioSession`.

I could have tried faking the language through the seam's setting instead, by pre-loading "language" before start. That would blur two different things: the system's language and the user's stored choice. A scenario that tests the language menu needs to see that a fresh program with no stored choice follows the system language, and that a choice made through `chooseLanguage` overrides it. So the system language goes into the constructor, and the stored choice lives in the seam's settings map. That map is in-memory only, so it persists across `restart` within one scenario and is never written to disk.

Restarts are the edge case to think about. `start()` returns early if the program is already started. After a stop, the flow is rebuilt with the same `language_`, while the seam's settings survive, so a language picked before a restart should win after it. The translator is installed on the application globally. The flow removes it when switching back to Japanese, but it still needs a look whether a flow destroyed while English is active leaves the translator installed for the next session. The random user now also has to accept English message texts, and it has to skip the about item, because the about box names the temporary folder.

The rest of this file's edits are only re-wrapping long lines in `start`, `select`, `dump`, `check` and the `today` command. The messages and behaviour there stay the same.

A test should pin several things down. A session started with no arguments shows Japanese texts. A runner set to English shows English texts on the first screen. Choosing a language and then restarting keeps that choice within the scenario. A new scenario file starts again from the system language with no stored setting.